Every form constructor (TForm2 through TForm6, and TForm1's nameControls) carries its own copy of the same loop that gives each control its object name so findChild can locate it. Naming should work the same everywhere, without the boilerplate repeated in each form.

Today each form builds an initializer_list of QObject pointer and C-string pairs. It loops with a structured binding and calls setObjectName(QString::fromLatin1(name)) on each control. Each copy has the same comment about controls answering to their own names. The copies match except for their lists. If one form's copy changed, say the encoding conversion, the forms could drift apart. I want a single helper in the ui namespace, called as ui::nameControls with the braced list, so each form only states its pairs.

The helper should take the same pair type, so the braced lists keep compiling unchanged. Some entries are non-widget QObjects, such as Timer1, Series1 and the chart axes, so the parameter must stay QObject*, not QWidget*. It should keep the Latin-1 conversion. In TForm1 the member named nameControls needs the ui:: qualifier so the call does not resolve to the member itself. A test should check that findChild by each listed name returns the matching control, timers and series included.